In the INFO window, the red 12.75-point heading "Das Grübelturm" in Label1 has a box too short for its font, so the bottom of the text line can be clipped. The whole heading, descent space included, should fit inside its label without running into the text below.

Label1 is created with height 255 in the same units as its other coordinates, probably twips. That height suits the 9.75-point labels beside it, but Label1 uses a larger 12.75-point font. The window test used to accept text whose bounding rect was taller than the label by up to the font's descent. It now requires the label's rect to contain the whole bounding rect, descent included, so Label1 no longer passes. The cause is the height alone. The width of 3495 with centred alignment is not what fails. Shrinking the font would change the window's look, so I make the box taller and keep the design's type size.

I raise the height to 300 and leave the position and width as they are. The label then ends at 1740, which stays above Label2 at 1920, so the new overlap check between sibling labels should still pass. The window test in the seitenfenster suite should pin this down for Info with both checks on, the containment check and the overlap check.